The PNG frame recorder still reports failures through out-parameter error strings, while the file creation and encoding it relies on are moving to returned results that carry their own error. It needs to use that style so it keeps compiling and keeps the same "cannot write <name>: …" messages.

Today PngFramesSink::Frame asks the pattern for the frame's name. If the picture changed, or nothing has been encoded yet, it calls EncodeColoursPng with a target buffer and an error string, and on failure throws RecordingFailed("cannot write " + name + ": " + error). It then opens an OutputFile through Create(name, &error), throws if that gives null, writes png_ and commits. OutputFile::Create now returns a platform::Result holding the unique_ptr, and the message already begins with "cannot write <target>: ". So I can throw out.error().message unchanged, as the old path threw the bare error.

The encoder call has to follow the same shape. I am assuming EncodeColoursPng returns a Result of a byte vector, which I move into png_ only on success. On failure png_ therefore stays as it was, so an earlier frame is not cleared by a failed encode; that needs checking against the encoder. The Write and Commit calls go through the Result with (*out)->. A test should confirm that an unwritable frame path still throws a message naming the file.